When Pairloom crashes, is killed, or is logged out of while the mating board holds Mated rows that have not been recorded yet, those marks are lost and the pairings have to be reconstructed from memory. The board should survive an unexpected end. The next start should offer it back, with the main screen matching its design, number of females and metric. If the board cannot be saved, the operator should be warned once, not on every change. The exit question should also say how many mated pairs are still unrecorded.

Today the Session in the main window factory holds the prompter, tag router, reader, window and flags screen, but nothing keeps the board's contents beyond the window's life. The board lives inside frmMain, and MatingBoard emits rowChanged and boardFieldsChanged on every edit. The journal therefore has to belong to the Session and be declared before the window so that it outlives it. After showMainWindow has run startUp, I need to offer any journaled board back. If it is restored, the window calls followBoard so its design, females count and metric match. From then on I connect both board signals to a save. I put this in a free function, keepBoardJournal, next to connectTagReader, so tests can drive it with their own prompter and journal.

Save failures are the delicate part. An unwritable folder would otherwise pop up an Exclamation message on every row change. I keep a shared "reported" flag captured by the lambda. It is set on the first failure and cleared when a save succeeds, so the operator hears about it once per failure run. The message names the native path and the error, and tells the operator to record the pairs soon. The connections use the window as context, so they end when the window is destroyed while the journal is still alive.

The restore offer is a question asked during start-up, before app.exec. A SIGTERM from a logout then only ends that question's loop. I pass QuitOnSignal::requested as the "ending" callback so the offer can tell a logout from an answer, and main should return early in that case. Tests should cover: a restored board moves the design and metric selections; edits are saved; repeated failures produce one message, and a success re-arms it; the exit question shows the count of unrecorded mated pairs.